The splits-graph draw test that checks how DRAW entries change their parameters asserts every value twice: once through the individual getters and again through the printed DRAW section. This duplication makes the test brittle and noisy. It should rely on the printed section for the simple entries and keep explicit checks only where they add something.

After reading the draw command, SimpleEntriesChangeTheirParameter checks get_rotate, get_hoffset, get_voffset, get_taxlabels and get_splitlabels one by one. After "draw mark=0 rotate'--';" it checks get_rotate again, and then it matches the whole printed DRAW section. That section already contains taxlabels=NUMBERS, splitlabels=ANGLES, hoffset=2, voffset=-2 and rotate=5, so the single getter checks repeat what the print comparison pins down. Other tests in the suite are being slimmed the same way, comparing printed text instead of field by field.

I will drop the redundant getter assertions for rotate, the offsets and the label modes. I keep the flips and mark checks, because mark changes from 3 to 0 and never appears in the expected DRAW text. The empty-log check stays too. I will add a short comment saying that the rotate entry turns two steps on and one back, and that the other entries are verified through the DRAW output. The rotate arithmetic is covered only by the printed "rotate=5". That is acceptable because the printed text is what users see.